Two statements in the spreadsheet export writer are crammed onto overlong single lines: the footer-row count helper and the numeric cell write, which embeds a nested conditional in its argument list. They are hard to read and violate the project's line-length style. Reformat them with no change in behaviour.

The static helper footerRows squeezes its whole body onto one line after the signature. It returns 0 for an empty cell list, 2 when captionsApart says captions sit beside numbers, and 1 otherwise. Separately, the numeric branch of the cell writer calls worksheet_write_number with an inline ternary. That ternary picks the raw v.toDouble() for footers and shownQuantity for ordinary cells. The format argument is a second ternary, plainBold_ or f. Both spots run past the line width, and the writer call forces a wrapped continuation that is awkward to scan.

The fix is purely cosmetic. I give footerRows a braced multi-line body with the same expression. For the writer, I pull the chosen value into a const double named number before the call, so each line carries one decision and the existing comment about footer figures being pre-rounded still sits just above it. I am not touching the format selection or the footer/non-footer semantics. No tests should change. The existing export tests should pass unchanged, and that is the check that footer figures are not rounded again and body cells still go through shownQuantity.